When a canvas row cannot be made yet because the source rows it needs have not all arrived, the shared canvas buffer is still overwritten with background. Any canvas contents from before the call are lost, and the fill is wasted work. A "not ready" call should leave the canvas untouched.

Right now `made` fills `s.canvas` with `s.background` first thing, before it knows whether it can produce the row at all. If the row lies outside `y0`..`y1`, background is the right result and it returns true. Otherwise it computes the taps with `rowTaps`, then checks `received` against `first` and `taps`, in the direction set by `bottomUp`, and may return false. In that case the canvas has already been wiped, even though no row was made. I move the fill so it happens only on the two paths that actually make a row: inside the out-of-range branch, and just after the readiness check passes. I keep the fill rather than painting only the margins. The code after the check writes only the kept span starting at `plan.left + x0`, so the rest of the row still needs background.

Callers that retry after a false return keep working, because the later successful call still clears the canvas. A test should make `made` return false on a canvas holding known contents and confirm the bytes are unchanged. It should also check that out-of-range rows and successful rows still come out with background margins.